Loading a tokenizer.json that holds a very long array of small objects is extremely slow, taking minutes for a couple of hundred thousand entries and far longer for millions. Such files should load in normal time, and the existing limit on nesting depth must still reject deeply nested files. Brackets that appear inside string values must not count as nesting.

Right now parse_bounded_json bounds depth by passing a parser_callback_t to json::parse. The callback throws TokenizerError once depth passes tokenizer_limits::kMaxJsonDepth. The catch is that with any callback installed, the parser looks through the whole enclosing array each time an object inside it ends. A flat list of N small objects therefore costs roughly quadratic time, even though the depth check itself is trivial. I plan to drop the callback and measure depth in one pass over the raw text before parsing. The scan counts '[' and '{' up, counts ']' and '}' down, and throws the same error when the limit is passed. Then I call json::parse with no callback, so that cost goes away.

The text scan has to skip string contents. That means tracking when it is inside quotes and honouring backslash escapes, so an escaped quote does not end the string. Malformed input, such as too many closers, only drives the counter negative; the parser still reports it afterwards as invalid JSON. The test should pin two things. First, a vocab key made of many '[' plus an escaped quote and '{' still loads, and its id is looked up correctly. Second, a 200000-element list of {} loads successfully.